The work dialog that shows progress and errors while the tool talks to a cabinet does not keep up with its text. When a long line is added, say an error naming the cabinet management controller and cabinet, or when the message is replaced by text with several lines, the dialog stays at its old size. Lines get cut off at the right or the top, and pieces of the earlier text stay on screen between the new words. The dialog should always show every line whole and drawn cleanly, so that operators can read the error they are being given.

The work dialog shell is created in create_WorkDialog as a popup dialog shell fixed at x 5, y 5, and nothing lets it grow once it is up. When AddToWorkDialogMsg appends a long line, or ChangeWorkDialogMsg swaps in text of a different shape, the WorkText label asks its parent for more room. The shell does not grant geometry requests, so the label is squeezed into the old box. That fits what we see: the right end of long lines is missing, the top of a line is clipped, and because the label is redrawn inside a box smaller than its text, bits of the old glyphs remain between the new ones.

The cleanest fix is to let the shell follow its child by setting XmNallowShellResize to True when it is created. I could instead compute the text size myself in AddToWorkDialogMsg and ChangeWorkDialogMsg and resize the shell by hand. That duplicates what Xt geometry management already does and would need repeating everywhere the text changes. With the resource set, every change to the label flows through the form and frame up to the shell. The corner position stays as it is. One thing still needs checking: the form's attachments should make the label's request reach the shell rather than be absorbed along the way. If something between them refuses, the label would stay narrow, and the test below would catch it.

For the test I want the sequence that hurt: start the dialog, add a long line, change the message to a two-line text, then add the long line again. After settling, I read WorkText's font list, label string, size and position, and the WorkDialog's size. The label's height must be at least XmStringHeight of its string, and its width at least XmStringWidth of the long line alone. I also check that the string itself still contains something that wide, so the line was not dropped. The shell must reach at least y plus the label height and x plus the label width. Those bounds are the direct statement of "every line whole".

For the leftover pixels, the file already has screen_shows_widgets. It settles, grabs pixels, exposes every window and compares. It is hard-wired to display::shown_view(), so I give it a Widget parameter that defaults to the shown view. The existing repaint tests keep their behaviour, and I can pass WorkText. I also take a screenshot for eyeballing, then call EndWorkDialog so later tests start clean.

The test reuses the CabinetDisplay fixture under a WorkDialogText alias, and the header comment grows a sentence about the work dialog. I must free both XmStrings I create or fetch. The test only proves the shell grows. Shrinking after a shorter text is not asserted, and that is fine for what is being asked.